Bulk loads are slower than they should be, and prepared statements are handled in two places. Each table opened for reading keeps its own copy of the prepare-and-reuse logic, and the database connection keeps another whose set of statements only ever grows. Binding a date turns it into a string and re-encodes it every time, which adds up over a release load that binds millions of dates. I want one shared way to reuse prepared statements, with an optional size limit, and cheaper date binding that stores exactly the same text as before.

Today bindValue handles a QDate by calling dateToStorage, converting the QString to UTF-8 and binding that with SQLITE_TRANSIENT. That is two allocations and a conversion per value, on the hottest path of a load. The storage form is plain "YYYY-MM-DD", so I can format it with snprintf into a small stack buffer and bind it with its exact length, still transient. An invalid date binds an empty string with SQLITE_STATIC. I still need to check that dateToStorage gives the same empty text for an invalid date. A test should bind a few ordinary dates, including years below 1000, and compare the stored text with dateToStorage. The QDateTime case keeps its current path for now.

Database::cached and TableRecordset::statement each look up a hash keyed by the SQL text, prepare with SQLITE_PREPARE_PERSISTENT on a miss, finalize on failure, and finalize everything on close or release. I am moving that into one small class that both of them own. Its get returns nullptr either with the extended error code in *rc, or with *rc left at SQLITE_OK when the text holds no statement, so each caller can build its own error message. The older hand-written paths never handled a null statement from an empty string. When a limit is set and the hash has reached it, the whole cache is finalized and emptied before the new insert. That is simpler than LRU bookkeeping, and a full reset is rare.

The risk with that reset is that any pointer a caller still holds after a later get is finalized under it. TableRecordset keeps writeStatements_ and levelStatements_ pointing into its cache, so its cache stays unlimited. Database gets a limit of 200, and I need to confirm that no caller of cached keeps a statement across another call. Tests should cover a cache hit returning the same pointer, failure leaving rc set, and the reset at the limit.